The `nyx` tool has no help for individual commands. `nyx --help` lists each command with only a one-line usage and summary. It says nothing about what a command prints, what options such as `--json` or `--dot` do, or what the exit statuses mean. `nyx help ls` just repeats the overview, and `nyx ls --help` is passed to the command as if it were an ordinary argument.

Wanted: `nyx help COMMAND` and `nyx COMMAND --help` (or `-h`) print that command's longer help and exit 0. An unknown name in `nyx help` is reported as a usage error. Running `nyx` with no arguments is a usage error, so its overview belongs on the error stream.

Today `run` handles four cases the same way: no arguments, `--help`, `-h` and `help`. Each calls a local `printHelp(stdout)`, which sorts a copy of `commands()` by name and prints one "name usage  summary" line per command. The only difference between them is the exit status: 2 when no argument was given, 0 otherwise. Any other first word is looked up in `commands()` and run with the rest of the arguments. So `nyx help ls` ignores `ls`, and `nyx ls --help` reaches `runLs`. The command probably treats it as a library name or a usage error. The registration carries only a name, a usage and a summary, so there is no text to show for a command's output, options or exit codes.

I'll move the overview and the new per-command texts into their own help module. The dispatcher then only decides which one to call, through `printOverview` and `printCommandHelp`. Long texts belong in a table keyed by command name, next to a shared exit-status paragraph. They don't belong in each command's registration, because that would mean touching every registration and the shared `Command` type. Once the overview moves out, this file no longer needs `<algorithm>` or `<string>`.

The dispatch cases need exact handling:
- With no arguments, it's a usage error: the overview goes to stderr and the exit status stays 2.
- `--help`, `-h`, or a bare `help` as the first word prints the overview to stdout and exits 0.
- `help` followed by exactly one name prints that command's help and exits 0, provided `printCommandHelp` reports that it knows the name.
- An unknown name, or `help` with more than one extra word, gets a one-line message on stderr and exit 2. That message says "no such command" or gives the usage "nyx help [COMMAND]".
- For a real command, I scan every argument from index 2 onward for `--help` or `-h`. If one is found, the command's help is printed and the command is not run, so `nyx dump LIB CELL VIEW --help` never opens a view.
- Unknown commands keep their existing message and status 2.

Help text is ordinary output, so the existing `finishOutput` check on stdout should cover it as well; that still needs a look where `run` is called.

Tests should cover the following:
- Exit 0 with the text on stdout for `nyx --help`, `nyx -h`, `nyx help`, `nyx help ls` and `nyx ls --help`.
- `nyx dump A B C -h` prints help rather than attempting the dump.
- Exit 2 with output on stderr and nothing on stdout for bare `nyx`, `nyx help nosuch` and `nyx help a b`.
- Every registered command has an entry in the details table, so no command is left with a blank help.